The translations test repeats what other tests already cover. It runs six locales where three show everything: a regional German and a regional French variant show that a language's translation is picked up, and Japanese shows the English fallback. It also compares every state-driven label against its expected text, which duplicates the installer window test that pins the initial state as the user sees it. Trim it to the cases that each add something, and say plainly why texts from the installer's state must not go through translation. The suite is easier to maintain when each fact is checked in one place.

Today labelsFollowTheLocale_data builds three arrays of expected strings, for English, German and French, and feeds six rows from them: de_DE, de_AT, fr_FR, fr_CA, ja_JP and en_US. For each row the test compares the window title, the refresh button text and the token placeholder, and checks that the recorder of missed translations is empty exactly when a translation is expected. It then compares six labels (statusLine, manifestVersion, manifestStatus, pythonStatus, scriptPath, tokenPath) against fixed texts, including a full Resolve scripts path under a tester's home.

Several rows prove the same thing. A regional variant such as de_AT can only show German if the loader falls back from the region to the language, so it already covers de_DE; fr_CA covers fr_FR the same way. Japanese has no translation and must show English with missed texts recorded, which is the fallback case. en_US probably takes that same path, since English is the source language, so it adds nothing beyond ja_JP; I keep Japanese because it is the clearer case of a language with no translation. Three rows remain, written inline with their strings, which makes the arrays and the clang-format guards unnecessary. A short comment states what the rows stand for.

The block of state-driven labels is the larger duplication. The content view test now says that the initial state as the user sees it is the first row of TestInstallerWindow::windowFollowsState, and its own checks of the initial status texts and paths go away for that reason. Keeping a second copy here would mean two places to update whenever a status text or the script path changes. What this test uniquely contributes is the other side: that state texts are shown as they are, not run through tr. That is already caught by the missed-texts check, because a state text passed through a translator would show up as missed. I add that reason to the class comment so a reader knows why the check matters and why the explicit label comparisons are not needed.

One edge to keep in mind: for the translated rows the missed list has to be empty. If someone later routes a state text through translation, German and French rows fail with the offending text named in the message, which is exactly the guard I want. For Japanese the list is non-empty anyway, so that row cannot catch it; the regional rows carry that duty.

The test should pin down that a regional locale gets its language's labels, that an untranslated language falls back to English, and that under a translated locale nothing reaches the translator untranslated. Alongside this, the other tests move to a shared temporary home helper, but nothing in this file depends on that.